Marlune can't relaunch itself. After an update is installed, the user has to quit and start the app again by hand. The app should be able to ask to restart: it exits cleanly, then comes back up with the same command line.

Right now `run` builds the GtkApplication, connects `command_line_cb`, and returns whatever `g_application_run` returns. Once the main loop ends, the process just exits. Nothing records that a restart was requested, and nothing acts on one. The updater needs this, and so will other callers. I'm adding a process-control service to the bridge, registered next to the updater in `register_platform_services`. The request can't relaunch from inside the main loop, because windows, the web context and the single-instance registration are all still alive. A new process started then would probably just forward its command line to us and quit. So the service only sets a flag and quits the application. After `g_application_run` returns, `restart_if_asked(argv)` replaces the process using the original argv.

I'll hold on to `status` and still return it, so exits with no restart behave as before. Edge cases to check: when no restart was asked for, `restart_if_asked` must do nothing. If the exec fails, we should fall back to returning `status`, not abort. Using argv[0] may need a PATH lookup. Tests should check that the flag starts off, and that a bridge call sets it and quits the app.